In scan_device, the 64 KiB read buffer and the pointer that keeps the scan state reachable for LeakSanitizer are two unrelated statics. They should form one object with a shared lifetime and a fixed layout, like the loader's copy. Reads and leak reporting must behave as they do now.

Right now scan_device has a function-local static byte array for reads and a separate static volatile pointer, kept, that holds the result of scan_start. The comment explains this pointer. The store into it is never read, so it must be volatile to survive, and it keeps the state visible to LeakSanitizer until exit. Because the two are separate statics, the compiler and linker can place them independently. Keeping them inside one anonymous static struct probably matches what the comment means by "as the loader's copy does", since the two always travel together.

I keep volatile on the state member so the store is still not optimised away. The buffer's size must still come from the array member and not from the whole struct. Otherwise read would be told to fill the pointer too. The loop's pos bound and the error paths stay the same. A test should confirm that a full device read feeds every byte in chunks of the buffer size, and that a leak-checked run reports nothing for the scan state.